The FastCGI end-to-end tests never cover a request whose handler gets stuck. The server task now has a request timeout, and we need to see from outside, through the gateway, that it works. A hanging request should get the communication page within the timeout plus some slack. Its pipe process should be replaced. Requests sent while it hangs should still be served. The server's counters and log should afterwards show exactly the timeouts and answers the test caused. Without this, a regression that lets one stuck request block others or leak pipes would go unnoticed.

Right now the FastCGI suite covers matching CGI output, isolation between requests, bad input, the server task going away and coming back, SIGHUP, SIGTERM and startup. Nothing in it sends a request that never finishes. The supervisor now ends a pipe process whose request runs longer than --request-timeout seconds: SIGTERM first, SIGKILL after a grace period, then a fresh process in its place. The client finds its server gone and should get the communication page. This behaviour is only trustworthy once it is checked end to end, through the gateway as a real web server uses it.

The sample server task can hold a request whose path has a "hang" segment, for --hang-ms. I plan to stop the server the fixture started and restart it with 4 pipes, a request timeout of 2 s and a hang of 3600000 ms. That hang is far longer than anything the test waits for, so only the timeout can end it. The gateway also starts with 4 workers. Two threads each send a GET to /RunAgent/Local/hang with a 60 s client limit and record the page and the elapsed time. I also need <thread>, <atomic> and the pipe-status header. While the hanging requests are pending, the main thread keeps calling StillServes with distinct names. It stops only after both hangers have ended and at least 20 requests have been answered, with a 60 s cap overall. This shows the two stuck pipes do not block the other two.

For each hanging request, the page must start with kCommunicationPage. The time taken must be at least the timeout minus 0.1 s, because an early answer would mean something other than the timeout ended it. It must also be under the timeout plus 5 s, plus 5 s more when sanitized, since sanitized builds on busy machines are slow. I would rather not tighten these bounds, because the grace before SIGKILL and the restart sit inside them. The server log must contain exactly two occurrences of "request timeout: ". I count them instead of just searching, so a double report would be caught.

Next are the counters. The replacement processes may not be registered right away, so I poll ReadPipeStatus on kPipeName every 50 ms for up to 30 s, until it reports 4 pipes. Then the counters must be present. requests must equal the number of meanwhile answers, because the hung ones were never answered. timeouts must equal 2. The DeadServer failure count must also be 2, because that is how the gateway sees a server that vanished mid-request. This exact tally works only because the server was restarted fresh, so earlier requests from the fixture cannot leak into the count. One more StillServes at the end confirms the replaced pipes serve.

Edge cases: the hanging threads capture `i` by value and write into presized vectors, so there is no race on the containers, and `ended` is atomic. If the gateway routed a meanwhile request to a stuck pipe, that request would itself hang and fail StillServes. The gateway is expected to pick free pipes, and the test implicitly checks this. The fixture's teardown still asserts status 0, no sanitizer report and no IPC objects left. The supervisor's exit status must not be marked as failed because of a timeout kill, and the supervisor change appears to handle that.

Other files change alongside this one: the supervisor's timeout check and kill handling, the pipe status reader, and velmox-server tests for slow-request log lines and stopping while stuck. The harness probably needs server.Start to accept extra arguments. That still needs a look.